Every place that shows a picture-decoding failure to the user today has to translate the decoder's own failure codes into the simple words a child sees. The background picture loader keeps its own private table for this. The decoder should hand back a result that already carries the user's words and the developer detail. Callers then report failures the same way as other file errors, and the words cannot drift apart between places.

Right now `DecodeVisiblePicture` returns a `TDecodedPicture` that mixes the picture with a `TDecodeFailure` code, a `Detail` string and an `Ok()` method. In `TBackgroundPicture::LoadPath` I map that code to a message with a local `UserReason` switch: NotAPicture, Unsupported, TooLarge and ReadError each get their own message, and Damaged and None fall through to `kPictureDamaged`. Any other caller of the decoder would need its own copy of that mapping. I am making the decoder return `TResult<TDecodedPicture>`. Its failure builder, `DecodeFailure`, now takes the user-facing reason from user_words.h along with the developer detail and sets `Reason` on the result. That lets `UserReason` go away completely. The loader can just check `!decoded`, pass `decoded.Reason` into its existing `Failure` helper, and still prefix the detail with the path. On success it reads `decoded->Picture` and `decoded->FullSize`. The old picture is still replaced only after decoding has succeeded. I could have kept the enum and moved the switch into a shared helper, but then two vocabularies would still exist side by side. `TResult` already carries both a reason and a detail, so it fits here.

The decoder implementations have to change every failure site to pass the right message constant. Damaged cases must use `kPictureDamaged`, since there is no fall-through default anymore. The BMP and JPEG tests switch to `decoded.Ok` and `->`. A test should pin down that an oversized progressive JPEG reports `msg::kPictureTooLarge` and still keeps "16384 x 16384" in its detail.